When the manifest tool's sign command publishes a new signed manifest into a folder that already holds an earlier pair, a failure while writing one of the two files can leave a new manifest next to the old signature. Every launcher's signature check then rejects that pair. A failed sign should leave the existing published manifest and signature exactly as they were. It should exit with an error that names the file it could not write, and it should leave no stray temporary files behind.

Right now sign writes the manifest (beta.json) and its signature (beta.json.sig) into the output folder. The existing test checks that both files are byte-exact and that verify accepts them, and that verify rejects a signature matching no trusted key. Nothing pins down what happens when the second write fails after the first has already landed. A half-updated pair does real harm, because launchers holding the trusted key will refuse the mismatched manifest. The tool should stage both files under ".part" names and only rename them into place once both are complete and on disk. If either stage fails, it should put nothing in place and clean up the other ".part".

To test this, I first publish a pair from a manifest with rollout 10. Then I make the signature stage impossible by putting a directory at beta.json.sig.part, and sign a manifest that has rollout 20 instead. Using a directory is a portable way to force the failure, and it leaves the final names alone. The test expects exit code 1 and an error message containing "beta.json.sig.part". Both published files must stay byte-identical to the old ones, and beta.json.part must not exist afterwards. That last check matters because the manifest's own stage probably succeeds before the signature's fails, so it is the proof that the cleanup works.